When the voice is idle, a synchronous Speak call is rendered directly on the caller's thread instead of going through the queue. A purge issued during that speech, for example from another thread or an event callback, therefore cannot stop it. Idle synchronous speech should be interruptible by a purge like any queued request.

Right now SpVoice::Speak sets renderHere for any request without SPF_ASYNC whose output OutputInUseLocked reports as not in use. That test is meant for one case: a synchronous request to a file while a reading plays elsewhere. It neither stops nor waits for that reading and slips in between the reading's pieces. But an idle voice also has nothing using the output, so every idle synchronous Speak is rendered in place too. Such a request never enters queue_, and a purge probably only walks the queue and current_, so the purge misses it.

The fix is to allow in-place rendering only when the voice is actually busy, meaning current_ is set or queue_ is not empty. Otherwise the request goes onto queue_ and the caller's synchronous wait is handled as for any queued request. I still need to check that this wait path returns after the request is done or purged. Tests should cover three things: a purge during idle synchronous speech stops it and Speak returns; a synchronous file render during an active reading still runs in place; and stream numbers remain unchanged.